Writing a file through a symbolic link currently follows the link wherever it points. A link that another user placed, for example in a shared sticky folder, can therefore steer our write into a file it should never reach, or create a new file through a dangling link. Separately, two writers saving the same file at once can cut each other's text short or interleave their replacements. Writes through links should go only to a file owned by the link's owner, and concurrent writers should take turns. A writer stuck for too long should make the write fail instead of blocking forever.

Today createTextFileWriter opens the path with O_WRONLY | O_CREAT | O_TRUNC through openRegularFile. That follows any link at the end of the path and empties the file the moment it opens it. rewriteWholeFile resolves a link with realpath, stats the result, and then either renames a temp file over the target or rewrites it in place. Neither path looks at who owns a link, and a dangling link in createTextFileWriter creates a file wherever it points. Nothing coordinates two writers: the second one's O_TRUNC wipes what the first is writing, and two rewrites race on the rename.

For the link question I want one helper, writeTarget, used by both writers. It walks the chain with lstat and readlink instead of realpath, because I need every link's owner. It records each link's st_uid, and once it reaches a real file it requires each link owner to equal that file's owner. That mirrors the kernel's rule for links in world-writable sticky folders. If the chain ends in nothing after at least one link, it refuses with EACCES so that no file gets created through a link. A plain missing path with no link in front stays creatable. Relative destinations resolve against the link's own folder through pathInFolder and folderAndName. If readlink returns empty or fills the whole PATH_MAX buffer, I treat the link as unreadable and refuse. After 41 hops I give up with ELOOP.

The resolved target is, by construction, not a link, so I open it with O_NOFOLLOW to keep a link swapped in afterwards from being followed. The temp file in rewriteWholeFile and the in-place fallback get O_NOFOLLOW too. A missing target is opened with O_CREAT | O_EXCL. If that hits EEXIST because someone created the file meanwhile, createTextFileWriter looks again once rather than looping.

For turns I add lockForWriting, built on flock with LOCK_NB, retried 250 times with 20 ms pauses, which is about 5 s. It returns a LockOutcome: Held, Refused when the file system keeps no such locks (we then carry on as before), or TimedOut, which fails the write. EINTR simply retries. In createTextFileWriter the truncation moves after the lock, so a second writer waits and never empties the first one's text under it. For a replacement by rename, a lock on the file is pointless because the file itself gets replaced. So I lock the folder descriptor instead, which stays put and leaves no lock file beside the target. The lock is taken before the temp is made and held until the rename is done. That same descriptor then serves the final fsync, replacing the separate dfd. The in-place fallback locks the file it rewrites. The header gains the enum and the declaration with these semantics documented.

One edge case: the folder lock only happens when the folder is writable and opens. If the folder is not writable we drop straight to in-place, which has its own lock. A Refused lock in createTextFileWriter still truncates, which matches file systems without flock.

Tests should pin down the following. A dangling link gets EACCES and creates no file. A relative link chain reaches and rewrites the right file. A link whose owner differs from its target's owner is refused; that probably needs root or a skip. A second createTextFileWriter on the same path blocks while the first holds its descriptor and fails after the timeout. The first writer's content survives that attempt intact. A concurrent rewriteWholeFile likewise waits on the folder lock.